The simulated audio render client needs to match Windows when a zero-frame packet is requested. On Windows, an empty buffer from GetBuffer can be released or left unreleased, and a later GetBuffer still succeeds. The simulator should accept that too, so client code that asks for empty packets behaves the same in tests as on a real machine.

The out-of-order test walks the render client's GetBuffer/ReleaseBuffer rules. It checks the size limit (324 frames is too large, 323 is accepted) and a release of zero frames. It does not yet cover zero-frame requests. Windows treats a GetBuffer of 0 frames as an empty packet that need not be released. Two GetBuffer(0) calls in a row both succeed, and a ReleaseBuffer(0, 0) afterwards is also fine. I suspect the simulator may count any successful GetBuffer as an outstanding packet and reject the second call as out of order, but I still need to check how the render client tracks that.

I am putting the new checks right after the 323-frame round trip, so the state is clean. They cover a second GetBuffer(0) while an empty one is "held" and a release after it. That pins down that empty packets never block the next request and can still be released. If the render client rejects these, its pending-packet tracking must ignore zero-frame requests, and that needs a look. Non-empty packets should keep the stricter ordering.